The test sources are not laid out the way the project's formatter wants. Access specifiers, long initializer lists and one-line loop bodies don't match the configured style. The tests should be brought in line so that formatting checks stay clean and real edits are easy to review.

In this stream-format test, the `private slots:` label sits flush at column zero. The formatter's style probably indents access specifiers by one space, which is what `private slots:` gets in the other test files touched alongside. In `extensionsOfEachTable`, the list of RealAudio extensions is split across two lines with extra padding after some elements, even though it fits on one line. The `for` loop over that list also puts its `QCOMPARE` body on the same line, and the resulting line is long enough that the formatter probably wants it broken. I treat this purely as layout. No test values, extensions or expected names change, so `.RA`, `.RAM`, `.RM`, `.RPM`, `.SMI` and `.SMIL` still map to "RealAudio".

I prefer running the project's formatter over hand-tweaking, so this file matches the neighbouring tests. Those files get the same treatment: operators at line ends, short loop bodies joined onto their loop line, long calls wrapped. I make no logic edits here. The test should still pass unchanged after reformatting, and the formatter's check should report nothing for this file.